A header/lines/detail form opened under a code in a different case from the one its definition is stored under loads nothing. It shows no datasets from Z_FORM_TABLA and no title from Z_FORM, because the lookups compare the code exactly as given. Form definitions are kept under the form's upper-case code, so loading should find them whatever case the caller uses. This matters most for databases that were brought up to date and now hold upper-case codes.

Today CargarFormTabla binds CodForm as given to two queries. The first reads Z_FORM_TABLA by COD_FORM, ordered by NIVEL and CODIGO, to build the datasets. The second reads DESCRIPCION from Z_FORM by CODIGO, preferring the current COD_APLICACION, to set tituloForm_. Both compare with equality, so a mixed- or lower-case code misses rows stored in upper case. The form then comes up without tables and without a title. The dictionary code's FormCode now upper-cases the owner name for the same reason, so this loader should use the same key.

I'll compute the upper-case code once, in a local, and bind it in both queries so they can't drift apart. I'm not changing the SQL to compare with upper() on the column, because that would still match legacy lower-case rows. The upgrade test suggests those rows are meant to be cleaned away, not honoured, and since definitions are kept in upper case, normalising the parameter is enough. I'm leaving SetCode and other callers as they are; whether they need the same normalisation still needs a look. A test should open the form by a lower-case code and check that its datasets and title load. It should also check that a stray lower-case Z_FORM row, if present, is not picked up.